When the scale code page given for a file is one the system does not know, checking the file simply throws, and the send program turns that into a usage error. The user never gets the usual file report: no row and field counts, no text form, no summary line. An unknown code page should instead make the file unsendable in the ordinary way. The check should still report everything else about the file. The summary should say the file cannot be sent because the code page is not known, and the refusal reason should carry the system's message.

Today `CheckFile` emplaces a `TCodePage` from `encoding.CodePage` whenever the name is non-empty. An unknown name makes that constructor throw `ECodePage`, so the function never reaches `CheckShapeAndText`. The header documents this with "Throws ECodePage when the code page is not known." The send program catches the exception and returns `UsageError(error.what())`. This means a `--check` run with a bad code page prints no report at all, and the test asserts the exception text. The comment above the emplace already says an unknown name is refused even for a file that needs no conversion. I want to keep that rule, but express it as a refusal in the report rather than as an exception.

I could keep throwing and have the send program build a partial report itself. But the report already has one place for "cannot be sent", namely `CanSend` and `RefusalReason`, and every caller already consults it. So I catch `ECodePage` inside `CheckFile` and store `error.what()` in a new `CodePageError` field on `TFileReport`. After that, `CheckShapeAndText` runs as usual, so rows, fields, form and the longest command are all filled in.

Once the field exists, both predicates have to respect it. `Converts()` must be false when `CodePageError` is set, because `CheckConversion` dereferences `*codePage`, and with a failed emplace that optional is empty. Gating `Converts()` keeps that call from ever seeing an empty optional. `CanSend()` must also be false whenever the error is set, even for a plain ASCII file with no unconvertible characters. That is exactly what the existing comment promises.

The text outputs need matching branches. `RefusalReason` should return the stored message ahead of the unconvertible-characters wording, since that wording would speak of zero characters. `ReportSummary` should say "cannot be sent: <name> is not known" before the `CanSend` branch. Otherwise the summary would fall through to "0 characters not in …". `ReportText`'s code-page line is getting one more case, so I move it into a small helper, `CodePageLine`. There I also separate the ASCII case, which needs no conversion, from the non-UTF-8 case, where the file is sent unchanged. Until now the ASCII case fell into the "not UTF-8" wording, which read oddly. In the send program the try/catch goes away: the report flows to `PrintCheck` or to the existing `CanSend` refusal with `RefusalReason`. That call site probably no longer returns a usage exit code for this case, which I'll note.

The test should check "1;x\n" with "CP-NO-SUCH". It should assert that `CanSend()` is false and that `RefusalReason` equals the exact system message, "The code page \"CP-NO-SUCH\" is not known to this system.". It should also pin the full summary, "1 row × 2 fields · plain ASCII · cannot be sent: CP-NO-SUCH is not known". That confirms the shape check still ran, and that an ASCII file is refused too.